When a task has a goal (a size limit such as -MaxSize, or a quality target), calling InitTask before running it opens the task's own encoders early and writes the output's header, even though the goal's passes open their own encoders later. Such early opening should be refused with a clear error, and it should leave no files behind.

Today TCustomEncoder::InitTask goes straight to InitTranscodeOnce for any task. For a task with a goal, the real encoding happens in the goal's passes, and each pass opens its encoders in its turn. An early init therefore opens encoders that are never used and writes a header into the output file before the plan is known. I am adding a guard at the top of InitTask. When task->HasGoal() is true, it sets FLastErrMsg to "<output>: a task with a size limit or a quality target opens its encoders when it runs" and returns false. I prefer refusing to deferring quietly, because a caller who asked for an init should learn that none took place.

Filter commands need opened filters too, so SendFilterCommand should fail on such a task. That probably follows without extra work, but it needs checking. In the goal run, the size budget is built in two places, so I am pulling it into a single SizePlan helper that fails the task when the limit cannot be met. The test adds a task with "-MaxSize 100K" and then expects three things: InitTask returns false with that exact message, SendFilterCommand returns false, and the directory stays empty.